A command file's batch lines should stay exactly as the user wrote them. Today a relative input is rewritten into a full path when the file is read. A relative input should still be found beside the command file, and "-DI" should still take precedence.

Today `inputBesideCommandFile` edits line 0 of a command file when it reads the file. If no line starts with "-DI" in either case and the input is relative, it replaces the input with the absolute, normalised path beside the command file. So `BatchLines` no longer matches what the file said. The "-DI" check is also only a crude prefix scan, done before the options are really parsed. I'd rather keep the lines untouched and carry the command file's folder alongside them in the batch. The input is then resolved where the batch options name the input file. An absolute input stays as is, "-DI" takes precedence, and an empty folder, as for command-line batches, means no change.

With the helper gone, this StartupArgs test can no longer call it, so I drop those assertions. The `readCommandFile` and `stripLineEnd` checks stay. The cases move to the BatchOptions test. It should pin a relative input resolving against the folder, an absolute input left alone, and "-di/frames" winning. The startup test should show the raw lines and the stored folder.